A shooting session cannot be marked as controlled in the session editor today. That makes the logbook useless as the record of supervised sessions that a licence application needs. The editor should let the user say that a session was controlled, give the name of the person who signed it, and give the club. It should suggest the shooter's club when the box is ticked. It must refuse to save a controlled session that has no controller name, because an unsigned control is worthless. The dialog should keep its size, and every existing control should stay in place.

Today the session editor covers the date, place, event, ammunition, shot count, weather, moderator use and a free-text results box in the right column. Nothing in it records whether a session was supervised. checkEntry only makes sure the required fields are filled: it prompts entryRequiredText and focuses the first missing one. Then the dialog is sized with setFixedSize over ClientWidth by ClientHeight, expanded to sizeHint().

What is missing is a control block: a checkbox, a controller name and a club. These fields hold no meaning unless the box is ticked, so they should be disabled while it is unticked. A small updateControlFields keeps their enabled state tied to the box. It runs once at construction and again on every toggle. Ticking the box also moves focus to the controller field, since that is what the user has to type next. The lengths come from ControlRecord::ControllerMaxLength and ClubMaxLength, so the editor and the stored record agree. The fields are built with the same field() helper the other line edits use.

Placement matters. I could add a new group or grow the dialog, but the requirement is that nothing else moves. So I put the three widgets under resultsGroup_ in the right column. The results group already has stretch 1, so it gives up the height the new widgets need. For the same reason I switch the fixed size to expand to minimumSizeHint() rather than sizeHint(). With sizeHint the new widgets would probably push the dialog taller, while minimumSizeHint lets the stretchy results absorb them. The tab order also needs the new widgets between results_ and okButton_.

The club proposal has a subtle edge. The caller, probably the code that opens the editor, knows the shooter's club and passes it through setProposedClub. The toggled handler fills the club only when the box becomes checked and the club field is empty after trimming. It never overwrites what the user typed. When an existing session is loaded through setControl, I set the controller and club text first. I then check the box under a QSignalBlocker, so a stored controlled session with an empty club is not silently given the proposed club. Because the signal is blocked, I call updateControlFields by hand. The getters return trimmed text, so a controller made only of spaces counts as empty.

Validation goes in checkEntry after the existing required-field check, keeping that check's message and focus behaviour. If the session is controlled and controller() is empty, the editor prompts a new message and focuses the controller edit. The club stays optional. I expose controllerRequiredText() statically, like entryRequiredText(), so tests can match the prompt. The header gains the accessors and members. Writing these values into the logbook and reading them back is the caller's job, and those call sites still need a look.

Tests should pin down several behaviours. The controller and club fields are disabled until the box is ticked. Ticking with an empty club fills in the proposed club, but a typed club is kept. setControl with controlled true and an empty club leaves the club empty. A controlled session with a blank or whitespace-only controller fails checkEntry with the new message and gives focus to the controller field. An uncontrolled session passes with no controller. The dialog's fixed size stays the same as before the control block existed.